Two things in the main window let the user down. Choosing Check for Updates when the updater is present but will not start (its execute bit lost in a copy, or it sits in a noexec folder) shows the same "It appears that Fetchwell is not installed, or cannot be run" message as a truly missing updater. That sends people to reinstall something they already have. They should instead see the real reason. Printing also needs firmer guarantees. A long document should come out over several pages, inside sensible margins, with only its own words: no page numbers or headers added.

Today mnuUpdates_Click catches any platform::Error from starting the updater and always shows the two-line "not installed" message. The ProcessStarter contract only tells a missing file (53) apart from one that cannot be run (75), and the test AnUpdaterThatCannotRunGivesTheSameMessageRatherThanNothing locks in that merging. So an updater whose execute permission is gone gets blamed as missing. The user goes looking for a download instead of fixing a permission.

I want three outcomes from start: 53 for a missing file, 70 when the user may not run it, and 75 for any other failure to start. In the click handler I branch only on err::FileNotFound. That case keeps the web-site message. Everything else goes through platform::showFailure, so the user sees the number and the reason. I could have special-cased 70 and kept the old message for 75. But any failure other than "not there" is better named than guessed at, and one branch is simpler. The Qt starter has to tell permission failures apart and put the path in the description. Its own test builds a script file with only owner read and write, then expects PermissionDenied and the path in the text. The interface comment needs to list the three numbers.

For the main-window test, the fake starter raises PermissionDenied. I expect exactly one message box: title "Error", critical icon, and text "70 - Scripted failure". That text is probably how showFailure formats the fake's number and description, and I still need to check it against the fake. The old check that nothing was started no longer says anything useful, so it goes.

On printing, the current PrintToPdf test types two short lines and only checks that both strings appear in pdftotext output. That passes even if the printer adds a page number, draws the text at the paper's edge, or drops a second page. Qt's QTextDocument::print probably adds page numbers when the document has no page size of its own. So the Printer contract should say it prints a copy laid out for the page, with its content alone. The implementation change lives with the printer backend, not in this test file.

The test becomes stricter. I build a heading plus 80 numbered paragraphs joined with "\r\n". That should be enough for two pages, and I assert at least two "<page " elements in the -bbox output. I set the text with setText rather than keyClicks, because typing that much would be slow and would depend on how key presses map to line breaks. The bold applied to the first seven characters stays. I pull every word out of the bbox XML with a regular expression. The list must equal the letter split on whitespace, so any page number, header or footer word breaks the equality. Splitting on \s+ copes with the "\r\n" separators, and the heading has no leading whitespace, so no empty first entry appears.

For margins, I take the first word's xMin and yMin in points. A 2 cm margin is about 57 points, and the printer adds a small margin of its own. So I require both to be above 57 and below 75: wide enough for font metrics and printer margins, tight enough to catch text at the edge or pushed down by a header. The test still skips when pdftotext is not installed, and the new name says what it now checks.